When a list holds an element whose id is "order", the diff probably addresses it as "@order", which is also the segment that means the list's order. Such a change can be misread when applied. The diff should describe these lists unambiguously, and tests should pin that down.

Elements of id-keyed lists are addressed as "@" plus the id, and "@order" is the reserved segment for reordering. The apply side resolves the clash as well as it can. It reads "@order" as the element "order" wherever it cannot be the order itself. A list value still reorders, even beside an element with that id. Without an element "order" in the list, a replacement like {"path":["@order"],"after":{"id":"order"}} is a single object, so it can be neither and fails with "the order is not a list of ids". The diff should therefore probably never emit a per-element path for an element with the id "order". Trying to encode it some other way would only add a second convention for apply to guess at.

The simplest route, and the one the existing "missing id: whole array" case already uses, is to fall back to replacing the whole array whenever an element with the id "order" is present. One case pins a nested list ["l"] where only that element's "v" changes. Another pins a root list where "order" is newly added. Both expect a single whole-array change carrying full before and after values. The fallback should probably check ids on both sides, since the added case only has "order" after.